Saving a test in the shared directory is slow on real disks because the write transaction's rollback journal forces far more syncs than it needs. Each write that first touches new bytes syncs the journal again, and commit syncs every written file, then invalidates the journal and removes it. A save by a returning student should cost only the syncs that crash safety truly needs: the journal and its directory entry, the response file, and the student record. A power cut at any point must still leave either the old test or the new one.

Today `BeforeWrite` records the file's old size and the old image of the bytes about to change. Whenever it appends anything, it syncs the journal before letting the write through. A transaction that writes several records in different places therefore syncs the journal once per new region. `Commit` then makes every written file durable and invalidates the journal. Its commit point is that invalidation, which is more disk work on top of the removal. None of these extra syncs adds safety, because the orderings that matter are journal before file and every other write before the commit write.

My plan has two parts. First, a transaction can announce ahead of time which bytes it will change. `Protect` appends the size and old-image entries but does not sync. An `unsynced_` flag set in `Append` lets the first real write sync once for everything announced. `BeforeWrite` keeps the per-write path for anything not announced. Second, the transaction can end with a commit write: one final record whose new bytes the journal also holds, as a new entry kind 3. `BeforeCommitWrite` syncs the journal and every file written so far. Only then is the commit record written. `Commit` syncs that one file and removes the journal without invalidating it. For saving a test, the student record is the natural commit write, so `AppendAndLink` needs the transaction passed in.

Recovery has to learn the new rule. `ParseEntries` must accept kind 3. Before rolling back, the recovery code checks whether the commit write's bytes are already in their file. If they are, the transaction committed and the journal is simply left over, so it is removed. If they are not, or the kind-3 entry is torn, rollback proceeds as before. A torn kind-3 entry is harmless, because the commit record is only written after the journal is synced.

A few edge cases shape the details. If the commit record's new bytes equal its old bytes, finding them in the file proves nothing. In that case there is no commit write, and `Commit` falls back to invalidating the journal. A left-over journal must never be matched against a later transaction's change to the same bytes. That holds because any later transaction makes and syncs its own journal, including the directory entry, before it writes. I will record this in the header comment. `Protect` reads old images and writes the journal file itself, and that work must not loop back through the write hook. So it runs under a scoped `JournalWork` guard on the file system.

Outside the journal, `WriteTransaction` gains a way to announce record ranges and to name the commit record. Its `Commit` makes the commit write, and `RollBack` drops any pending commit write. `RecordFile` needs to expose its handle so the transaction can pass it to the journal. The header's format comment and the `Commit` comment must describe both commit paths.

The test should pin down the exact sequence of syncs during a second save by the same student, in this order: the current directory, the journal, the response file, then the student file. That is four syncs and no more, since each is required and an extra one would mean the saving regressed. Further tests worth adding cover recovery. A journal whose commit bytes are present must be removed without rolling back, and one whose commit bytes are absent must still roll back.